A cupsd that hangs (it still accepts connections but answers nothing) puts jobs at risk today. A request to it can wait without end. If it is cut off, it is not clearly counted as CUPS being unreachable, so the job may fail or be printed twice once cupsd wakes. A connector killed between making a CUPS job and sending its document is also uncovered. A hung CUPS should cost only time. The job should stay queued at the cloud, be handed over once CUPS answers, print exactly once, and leave no CUPS job waiting for a document.

The fault table in EveryJobIsPrintedAtMostOnceAndEnds runs each case with optional before and after hooks and a hook that adjusts ProxyOptions. It then waits for the cloud status and counts prints. It covers cloud outages, a full disk and stopped servers, but not a cupsd that is alive and silent. The LogCapture lives only inside the loop body, so no hook can wait on what the connector logs. I need the fixture to keep a pointer to it, set when the capture is made and cleared after the case, so a hook can poll the log for a given line.

The root problem is how the print system decides that CUPS is unreachable. IsUnreachableStatus treats an internal error as unreachable only when a fresh connection fails. A SIGSTOPped cupsd still completes connects through its listen backlog, so that probe would call it reachable. The failure would then look like a refusal and could end the job. Also, nothing bounds how long a request may sit with no bytes moving. The fix belongs with the connection itself: it should know it stalled and report itself unreachable. A wall-clock timeout on the whole request is the obvious alternative, and I reject it because it would cut a large document that is moving slowly. The limit has to be on time with no progress. The slow relay test elsewhere probably guards that distinction. For these tests I shorten the stall limit to 1000 ms through a print system built with FastCupsPeriods.

To freeze cupsd I read its pid and send SIGSTOP, and SIGCONT to thaw. Thawing must happen in every case, whatever the after hook did. Otherwise a failed assertion leaves every later check, and every later case, hanging on a stopped server. So ThawCups tolerates a pid of 0 and is called right after the after hook. The thaw hook first waits for the "handed over later" line for this job, checks that the cloud still says queued, and only then thaws.

There are two freeze points. Freezing in before catches Create-Job. Freezing from on_created catches the gap before Send-Document, once only, guarded by a shared flag. The second is the delicate one for at-most-once. The document bytes may already sit in the socket, so CUPS may take them when it wakes. The job created before the freeze must be the one that prints, never a fresh one beside it. So each case ends with a check that no active job of this user remains open in CUPS, waiting for a document, and that the print count is 1.

A separate test covers a connector killed with SIGKILL in on_created. cupsd restarts with a one-second operation timeout, so it aborts the documentless job quickly. The test forks, which requires the process to have one thread, and gives the child an alarm so it cannot linger. It waits for the child's printers, queues a job and reaps the child as signalled. It then polls until the newest job on the queue is aborted, confirms the cloud still says queued, and starts a new connector. That connector must see that nothing of the aborted job was printed, probably using job-k-octets, hand the job over again and print it once. A guard object restores the normal cupsd afterwards.

Other code must change too: the test bed needs the pid accessor and the operation-timeout restart option. The backend needs the stall limit, including for the job-event subscription settings. NoteFailure should take unreachability from the connection and say so in the log.